The paper-size list should offer a printer's custom media, and which media qualify depends on that printer's paper limits. Today this code works out the limits by itself. The plugin and this code should get the same limits for the same printer, from one shared lookup.

Right now `LimitsOf` asks `GetPrinterW` at level 2 for the buffer size, allocates a byte buffer, and fetches again to read `pDriverName`. If the first call reports no size or the second call fails, it falls back to an empty string. It then passes that name and the printer's settings to `ui::LookUpPaperLimits`. The UI plugin now needs the same limits to build the custom-media entries for the paper-size combobox. Copying this query into the plugin would leave two versions that could drift apart. So I move the query into the plugin's custom-media code, which already has a `QueryBlock` helper, and have `LimitsOf` call that shared function with the handle and settings.

The settings release through `SettingsRelease` stays as it is. One edge case changes. When the printer-info query fails, the shared function passes a null driver name instead of `L""`. I still need to check that `LookUpPaperLimits` treats null the same way as an empty name. Tests should cover three cases: a known model gets its own row, a printer whose settings allow large sizes gets the fall-back row, and a failed query still returns usable limits.